Social posts whose attachment address has a web scheme but no site behind it, such as "https://", "http:lake.example" or a photo's "https:///p", still have their text styled as a link even though it leads nowhere. Such addresses should produce no link, and tests should pin this down.

Today isWebLink rejects empty addresses, the post's home address and anything MXLinkifier::isAcceptedURL turns down. Past those checks it looks only at the scheme, so any http or https address counts as a link even when the host is empty. MXWebAddress::isWebAddress already requires a valid URL, a web scheme and a non-empty host. The redirect rule and the target check each keep their own scheme test, though. I want to split the scheme test into hasWebScheme so those places share one definition, and let isWebLink call isWebAddress. I don't want to add a third copy of the host check.

In the socialText_data rows I want three cases to give the plain text, no link and zero counts. The first is a message with "https://" as its href. The second is a named attachment whose href is "http:lake.example", which has a scheme and a path but no host. The third is a photo whose media href is "https:///p". The existing "javascript:" row should keep passing.